The fuzz harness, the compose_readme tool and the tests build QString literals with the old `_qs` suffix, which newer Qt releases deprecate, so builds emit deprecation warnings. Move every source to Qt's current string-literal form so builds stay warning-free without changing behaviour.

In this fuzz harness, LLVMFuzzerTestOneInput builds a TemplateStore from u"/nonexistent"_qs and the chosen PathStyle, then prepares the settings drawn from the provider. Qt probably deprecates the global `_qs` operator in favour of `_s` in the Qt::StringLiterals namespace. With warnings treated as errors that would break the build, and otherwise it is noise. I will switch to `_s` rather than QStringLiteral or QString::fromUtf16. `_s` keeps the literals short and produces the same QString at compile time. The other sources follow the same convention.

`_s` needs the namespace in scope, so I add `using namespace Qt::StringLiterals;` at file scope after the includes, before the anonymous namespace. The helpers inside that namespace can then use `_s` too. The literal text stays the same, so the store path and fuzz behaviour do not change. The compose_readme tool and the test files need the same edit. No new test is needed. The check is that every target still compiles cleanly with deprecation warnings enabled, and that the existing path and settings tests still pass unchanged.